When two applications are told to end while code of theirs is still running, only the most recent one is ended once its runs finish. The earlier one stays alive indefinitely, because the message loop forgets it. Every application whose end had to wait should be ended once no run of it remains, not only the last one asked.

Today EndApplication records a deferred end in the single EndingContext slot. IsEndWaitingForRuns and FinishPendingEnd look only at that slot. A second deferred end overwrites the first, so the message loop never ends the first application. MustStopWaiting also only notices the slot's context. The fix I prefer is a per-context endPending mark, set alongside EndingContext. Simply making EndingContext a list would touch every reader of that slot. EndingContext itself stays because other code probably relies on it for "whoever started its run ends it". A context counts as pending if it is in the slot or carries the mark.

The loop then walks all contexts and ends each pending one that has no script-thread runs left. It clears the slot if that context was the one in it, and clears the mark before ending, so a context that cannot end is not revisited forever. Ending one context may free others, so the walk restarts from FirstContext. Afterwards a dead EndingContext is cleared. In tests, the existing window test that leaves a context pending must reset endPending too. A new test ends two applications with callDepth 1, drops both back to 0, and checks that the loop ends both and leaves EndingContext null.